When a line looks like a ping but the direct ping answer gives up partway, whatever text it had already started writing stays in the response buffer. The normal handling then runs on top of that text, so the reply can carry stray leading text. Replies to such lines should contain only the normal answer.

Today `serve_lines` clears `response` (keeping `kept_response_capacity`) before calling `answer_ping_directly`. If that call returns true, the buffer is written out and the line is finished. If it returns false, nothing clears the buffer, and the general path runs with whatever partial text the declined attempt left in it. The fix is to clear in one place after the attempt, whatever its outcome. On success, that happens after `write_text_line`, so the written text is dropped before `lines.finish_line()`. On decline, it happens before the general path runs.

This moves the clear from before the attempt to after it. I still need to confirm that the general path leaves `response` empty, or clears it itself. Otherwise its leftovers would reach the next line's ping attempt. A test should send a line that `answer_ping_directly` starts to answer but then declines, and check that the reply carries no stray text. It should also check that a plain ping still gets its direct answer.